Text fields that come with no declared encoding are copied byte for byte into CP932 fields. When such text is really UTF-8 (Japanese titles, for example), it shows up as mojibake. We want undeclared text that is clearly UTF-8 with non-ASCII characters to be converted to CP932 before it is stored. Plain ASCII and genuine CP932 text must still pass through unchanged. When a source field was full, a character cut off at its end should be dropped rather than turned into garbage.

Today the conversion helpers only act when the encoding is known: `utf8ToCp932` for UTF-8, and `utf16ToCp932` for UTF-16 with a BOM or a default byte order. Undeclared bytes probably just go through `storeField`. So I need a check that answers "is this UTF-8?" conservatively. It should say yes only for well-formed UTF-8 that holds at least one multi-byte character. Pure ASCII gains nothing from conversion, so it counts as "no", and the store stays byte-exact. I'll walk the lead bytes: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, F0–F4 a 4-byte one. Narrowing the range of the second byte rules out overlong forms, surrogates (ED) and anything past U+10FFFF (F4). Continuation bytes must match 10xxxxxx. A strict check matters because CP932 kana and common kanji lead bytes then fail it. A looser heuristic, such as counting high bytes, would misread real CP932.

There is an edge case: a fixed-width source field can end in the middle of a UTF-8 sequence. I'll allow that only when the caller says the text filled its field. In that case I return the length up to the start of the cut character. Without that permission, a truncated tail means "not UTF-8". The caller in the storage code cuts at the first NUL, converts the prefix with `utf8ToCp932`, and then fits the result with `storeCp932Field`. Tests should cover these cases: ASCII gives nullopt; valid Japanese UTF-8 gives its full length; a CP932 kana string gives nullopt; E0 80, ED A0 and F4 90 are rejected; and a cut tail is trimmed only when `cutEndAllowed` is set.